The controller's link to the Stagescope visualiser loses or misorders messages under load. When the visualiser sends a selection of a large rig while the controller's window is busy for about a second, the kernel's receive buffer fills and most selections never reach the plan. A visualiser restarted after a crash greets from a new port and then gets a leftover burst that was meant for its previous instance. A reload or light-show change asked for during a long selection can be overtaken by fresh DMX frames, which the visualiser drops, so it shows the rig without levels. All three should be fixed.

Today the link reads on a plain QUdpSocket. `readyRead` is wired straight to `readDatagrams`, which drains `hasPendingDatagrams` on the GUI thread. `listen` asks for a receive buffer of `DatagramPacer::kReceiveBufferBytes`. A stock system caps that request, and at 212,992 the kernel grants twice that, room for roughly four hundred short datagrams. The visualiser paces a 5120-fixture selection, but if the window holds the thread for a second (a software-drawn frame takes a third of that), nothing empties the buffer and the rest are dropped. Making the buffer larger does not help, because the cap is the system's. Datagrams have to be taken off the kernel while the GUI thread is blocked. I move that into a socket class, `LinkSocket`, that collects datagrams itself, probably on a thread of its own. It emits `received`, and the link collects the batch with `takeReceived`. `Communication` on the visualiser side uses the same class, with a bind filter so that only datagrams from the controller's address count.

Writing probably goes through that socket too, with write errors reported through `writeFailed`. So a datagram is no longer guaranteed to be queued by the time `stagescopeSelectFixture` returns. In `aBurstGoesOutInSlices`, checking `hasPendingDatagrams` right away would become flaky. The peer helper gets a pump that blocks on `waitForReadyRead` until things go quiet. It still doesn't spin the event loop, so the "only the first slice leaves without the event loop" check keeps its meaning.

For ordering, the pacer's write callback now carries an `AfterWrite`. When `stagescopeReloadFixtures` or `stagescopeChangeLightShow` is queued behind a big selection, the fresh frames meant for it are requested only once that text has actually been written, not when it was asked for. When no peer is remembered, `sendOut` runs the continuation at once so nothing is left stuck. As a result, `stagescopeOutputDue` in `outgoingTexts` becomes true only after the text leaves, so that check has to wait with `QTRY_VERIFY`. `dmxOutputDue` is still checked immediately. The new data-driven test records every arrival in order, with frames collapsed to "DMX". It checks that the text comes right after all the selections and that the first frame comes right after the text, for both the reload and the light-show case.

For the restart, `setPeer` clears the pacer only when the peer is forgotten. I want it also cleared when a greeting comes from an address or port other than the current peer's. A greeting from the same peer, which the visualiser sends after every reload, must keep its queue. The test covers both cases: after a restart only the later deselect arrives, and after a same-peer greeting all thousand selections plus the deselect arrive in order. The shutdown case then waits for the quit on the restarted peer, since the earlier one is no longer the target.

The held-window tests run on both sides. The tests themselves busy-wait for a second while a paced sender streams the largest rig into a buffer set to 212,992. They assert that the granted size is double that and that the burst is still arriving when the hold ends, so they really measure the case they describe. Each waits up to 30 seconds for every selection and then compares the order exactly, and the controller-side one logs the kernel's drop count for diagnosis.

The existing buffer tests switch from socket options to `setReceiveBufferSize` and `receiveBufferSize` on the new socket, found with `findChild<LinkSocket *>`. The visualiser-side outrunning test now paces a slice only every 64 handled selections. That matches how the controller paces, since the new socket no longer reads in step with the handlers.